When patching with DATs and an IPS patch, the base file's layout is not decided the way a conversion decides it, so the same file can be judged differently by the two tasks. Opening a patch base also repeats the conversion's open, empty and too-large checks separately. Patching and conversion should treat a source identically.

Today ConversionJob::Patched opens its source on its own: it takes item.content or opens item.path, and refuses when the source is not open, is empty, or is larger than Mod_Convert::MaxSourceSize. Prepare repeats the same steps, but checks the size against Limit. The two copies can drift apart, and I should check whether the two ceilings differ. I will move the open, empty and size checks into one static OpenSource that returns an EngineError and hands back the source. Both callers then refuse on its error and read the length afterwards. Patched keeps its own refuse lambda, so the outcome it reports stays the same.

In PatchBase, fingerprints are turned on only when DATs are loaded and the first patch is IPS. The layout is still not decided by the header checksum, as a conversion probably decides it. I will set options.checksum under the same condition, so a header that shows under only one layout settles the layout. Tests should cover an IPS patch base with a checksummed header that matches one layout, an empty source, and an oversized source in both tasks.